The laboratory screen's handlers (lab and security upgrades, the chemist search and hiring, and the laboratory display) still live on the one large management class. They reach for its cash helpers, its random source and its full view refresh directly. The gear and scouting screens are being split into their own components, and the laboratory should follow. It should become a self-contained piece that only touches the cash account, the random context and the view refresh it actually needs. Prices, yields, random draws and what appears on screen must behave exactly as they do today.

Today every laboratory handler is a member of Management. labupgradeClick and securityupgradeClick call the class's own pay(), bump the level with management::plusSaturating, recompute the next price and then call showLaboratory() and showCash(). Button6Click pays the fixed kChemistSearchFee, shows the offer and draws a candidate with the class's random(). buychemistClick first checks canPay, then hides the offer, then calls changeCash with the negated price, copies the candidate over, calls refreshViews and recomputes labYield. All of this ties the file to management.h and price_math.h, and that coupling is what I want to cut.

I'm moving these into a laboratory component with its own header. It holds the state and window like the others, plus a parts bundle: p_.account for money, p_.ctx for random numbers, p_.refresh for refreshViews. The scout and gear screens already follow this shape, and the week settlement pays prizes through an account's earn(). So I'm following that rather than passing a Management reference around, which would keep the old coupling alive. Saturating helpers come from core/saturating.h. The level bump becomes addSaturating in place, and clampToInt32 and multiplySaturating come from there too. The 64-bit arithmetic switches from int64_t{} wraps to LL literals. The operands are the same, so the results don't change.

Buying a chemist changes shape a little. The old check-then-deduct pair becomes a single pay() after validCandidate. If the payment fails it still returns before the offer is hidden, so a player short of cash keeps seeing the candidate. I'm dropping the explicit showCash() calls after the upgrades on the assumption that the account updates the cash display when it charges. That assumption still needs a look in the account code. If it doesn't, the cash label goes stale after an upgrade.

The chemist search is the delicate one. The comment says it must not reseed and must not refresh, because a refresh takes the candidate off the page, so I keep neither call. The order of random draws must stay exactly the same: roster index, degree, experience, knowledge, then the price jitter from random(500). Otherwise saved sequences produce different candidates. I'm folding the three skill draws into a small lambda that clamps the present skill plus an offset and draws below it. That sum is computed in 64 bits, so a saturated skill can't overflow before the clamp. Degree and experience come out of std::min as int64 with caps of 6 and 40, so I'm adding an explicit cast to int32_t. Knowledge keeps its clamp. labYieldOf stays a file-local helper, still returning 0 without a lab.

Outside this file, the Management declarations for these handlers have to go. Whatever dispatches the button clicks must route them to the new component. The parts bundle has to be built with the account, context and refresh. I'll also check that nothing else still calls Management::showLaboratory.

Tests should cover several things. A lab upgrade charges the current price, raises the level by one and sets the next price to 490 times the level minus one. A security upgrade sets the next price to 150 times the level. With too little cash, nothing changes. The chemist search charges 100 and, with a fixed seed, yields the same candidate and price as before, with degree at most 6 and experience between 10 and 40. Buying without funds leaves the offer visible and the chemist unchanged. A successful purchase updates the chemist, the cash and lblincome with the yield formula.